Every history snapshot a unit reports is written to the history database as its own commit, right where the event arrives, on the thread that delivers it. With many units per cycle that means one commit per row, every cycle. On top of that, each rule reported in every cycle copies its texts into a map key just to check whether the alarm is already listed. The host should store a cycle's history rows together, once the cycle is complete, and losing at most the cycle in flight on a crash. Failures should still be counted and logged per row. Alarm bookkeeping should stop copying strings for rules it already knows.

Today OnHistory stamps the time and, if history_ is set, calls history_->Append straight away. Per the store's header, Append commits the row on its own. On failure it bumps history_failures_ and logs the data id with last_error(). So every snapshot costs a transaction on the event thread. The store is gaining AppendAll, which inserts a list of HistoryRow in one transaction and returns the indexes of the rows not stored. All of them are returned if the commit fails.

I'll have OnHistory only build a HistoryRow and push it onto a new pending_history_ under mutex_, and only when history_ is non-null so nothing piles up without a store. A new StoreHistory swaps the vector out under the lock, then calls AppendAll outside it. That way the database write never holds mutex_ against the event path. Each returned index is counted and logged with rows[failed].data_id. I could batch inside OnCycle instead, but the header's intent is that the site stores once the whole cycle is complete across units. So the caller site probably needs a StoreHistory call after the cycle, and that still needs a look. The stream emission in OnHistory stays as it is.

For OnRule, try_emplace builds a std::tuple of strings on every call even when the entry exists. Giving alarms_ a transparent std::less<> comparator lets find take std::forward_as_tuple of references. On a hit nothing is copied, and emplace with copies runs only for a new rule. The AlarmStatus contents for a new entry stay as they are. The controller's alarm_states_ map gets the same comparator; whether it also looks things up by references there still needs checking.

Tests should pin that AppendAll rows are committed and survive reopening, and that every row of a batch keeps the batch's one source. The store test already covers that, including that record type separates units sharing a data id. It would also be worth checking that StoreHistory with no rows, or no store, is a no-op, and that failure indexes map to the right data ids.